The download job class has become one long inheritance chain that mixes three concerns: the task's stored description (source lines, target file, mirror list, published status), the peer and candidate handling, and the worker thread itself. This makes each part hard to reason about or test alone. The peer handling should stop depending on the job being a particular base class. The task description should live in its own part that can be reached from the job. Behaviour seen through the engine API must not change, and the API tests should keep checking exactly what they check today.

Today `TWorkThread` sits on top of `TWorkWithPeers`, which derives from `TBaseWork`. The tests in this file reach the task's stored data straight off the job: `job.Mirrors()`, `job.MirrorListPresent()`, `job.SourceLines()` and `job.TargetFile()`. Inside the peer layer, `this` serves as the job's identity in the engine's lists. It is what `localAnnouncements.ForgetJob`, the last-job check against `engine_.jobs`, and the `InfoHashEntry::job` field in `infoHashes` and `bandwidthList` receive. The same layer locks through an inherited `Lock()` and sets status through an inherited `SetStatusCode`. That coupling is why the peer code cannot be built or tested without a full job.

I am going to make `TWorkWithPeers` a component instead of a base. It takes references to the engine state, the task record, the worker thread, the job interface and an events sink. Status codes go to `record_`, locking goes through `thread_.Lock()`, and identity in the engine lists becomes `&thread_`. That last point is the delicate part. Every place that compares `entry.job` or `engine_.jobs.front()` must still see the thread object, not the component. Otherwise unregistering a hash or detecting the last job silently stops matching. I also considered keeping forwarding accessors on the job so callers would not change. That would keep the wide surface I am trying to shrink, so callers will reach the record explicitly.

As a result, these API tests change only in how they reach the data. They will go through the job's record for mirrors, the mirror-list flag, source lines and the target file. The assertions themselves stay identical. Other test files need the same treatment: the feed-sources fixture fills the job from a spec through the record, and the run tests read candidates, connection limits and the host resolver through the peer set. Anything else that calls the old inherited accessors still needs a look.

The tests here should keep pinning the observable behaviour. Adding mirrors twice yields two entries and sets the list flag. Clearing empties the list and drops the flag. `SetTaskMirrors` replaces the list as a whole, so after the second call there is exactly one entry, with the new address. The typed `CreateTask` stores both source lines with the second one's text intact and keeps the given target, and a second create with the same spec is refused as a duplicate. If any of these fail after the split, the record is probably not the same object the engine API writes into.